Several parts of the signature window cannot be used without a mouse. Tab skips the ink swatch and the picture buttons, and F1 does nothing. Screen readers have no names to announce, and the image buttons have no tooltips.

A long name at a large size is cut off at the picture's edge. If someone types an unusable size and then edits the name, the picture keeps showing the old name, and that stale picture can be saved.

Cancelling the colour dialog still redraws the picture. The size list does not follow the size shown in the box.

All of these should be fixed so that the window is usable from the keyboard and what is saved is what was asked for.

Today `createControls` builds the picture buttons with `link` as bare `ImageArea`s that only react to clicks. The ink preview is a `QLabel` with `Qt::NoFocus`, and the `eventFilter` turns a left-button release on it into `pickInk`. The tab order covers six controls and stops at the size box. Only Save and Print have shortcuts. Nothing sets an accessible name. So a keyboard user cannot reach the swatch or any button, and a screen reader has nothing to say.

I'll make each area a button through `makeButton(tip)`, which also gives it a tooltip. I'll replace the label with an `InkSwatch` that emits `clicked`; that lets me drop the event-filter branch. I'll add `HelpContents` to the shortcut loop and give every control a Chinese accessible name. I'll set the whole reading order in a single list: names, picture, style, background, swatch, size, then the buttons row by row, and the logo last. A `FocusRing` makes the focus visible on the image buttons.

The stale picture comes from `draw`. When `drawSignature` reports `BadSize`, it returns before anything is shown. Once a size is refused, every later name edit therefore leaves the old drawing, and `lastDrawing_` with it, in place.

Instead I'll remember the last size that parsed, in `lastGoodSize_`, and keep drawing with it while the box holds something unusable. I still return `BadSize` so that the choice handlers can complain. If there has never been a good size, I keep the old early return. If the size is refused and the names, size used, ink, background and style all match the last drawing, there is nothing new to show, so I skip the redraw.

Cut-off names get the same treatment. Rather than letting the renderer clip them, I ask `fitName` for the size that keeps the name whole and the centred position, always draw at that size, and use the position whenever the caller passes `NoPosition`. Fitting costs a measurement, and `draw` runs on every keystroke and drag. So `fitted` caches one `Fit` keyed on the two names, the style name and the size asked. Ink and background probably do not affect the fit, so they are left out of the key. `stylePreview` fits too, so the previews show whole names.

The person should know why the size differs from the one typed. A status line at the foot of the settings panel says either that the size was refused or that a long name is drawn smaller. The size box gets a red border and a tooltip while its size is refused. Restyling a combo box is expensive, so I only change the style sheet when the refused state flips, and track that with a dynamic property.

A few smaller fixes go in alongside. `setSizeText` sets the current index from `findText` before setting the edit text, so the list follows the box; both `load` and `applyStyleRule` now go through it. `pickInk` returns early on cancel instead of calling `drawChoice`. The text handle covers the union of the text box and `surface_.drawnRect()`, scaled back, because a face can draw outside its advances.

The old tab-order test, which expects the swatch to have no focus, has to go. Its replacement should tab from the Chinese name through every control and back, and check each one's accessible name. It should press Space on the swatch to pick a colour, press Return on Save to open the dialog, and press F1 to show the help. The style-pick test should check that the list's current item follows the capped size. The size tests need to know whether the sample name fits at each size, since oversized entries are now drawn smaller than typed.